The helper that runs filter work on two threads is stuck in a filters header, together with the code that splits a grid into halves. Running two-way parallel work is not filter-specific, so it should live with the other core utilities while filter output stays unchanged.

Right now every filter pass (the blur phases in BlurStandard, and probably the terrace, pass, noise and neighbourhood filters as well) includes "filters/zwei_teile.h" and calls ZweiTeile with a lambda taking the part index t. Inside, haelfte(t, n) gives a Spalten range in most of them (the pass filter instead splits its rows at 0.7 h), and the lambda works only on that range. That header mixes two separate ideas: running two callables in parallel, and splitting columns or rows into halves. I want the thread runner in core, next to "core/zahlen.h", under a name that says "two threads", ZweiFaeden. The splitting helpers go to a filters header, "filters/zellen.h". Each caller then includes both headers and swaps the name.

I keep the callable signature the same, an int t that is 0 or 1, so no lambda body has to change. Per-part writes such as teil[t], and the per-column seed offset in the noise filter, then behave as before. Whether zwei_teile.h can go away depends on whether anything still includes it, which still needs a check. A test should confirm that each filter's output is bit-identical to before, including on tiny grids where one half may be empty.